Reading a submission is slow. Nearly every element stands on one line as <name>content</name>, yet each is read in three separate steps, and the texts are measured again afterwards. The common element should be read much faster. The element step must see exactly the same names, contents, line numbers and flags as before, including at block ends.

Today the element step calls dej_element, dej_obsah and dej_element again for every element. Each call scans the block byte by byte, strips an "orv:" prefix, drops carriage returns and counts line feeds. The handlers then compare the names with C strings, so lengths are measured again. Since almost all elements take the plain one-line form, I want a single reader that handles that form in one pass. It should fill akt_elem, akt_obsah and buf_element exactly as the piece readers would, and also report the three lengths. I am adding a DelkyPrvku struct for those lengths so callers can build string_views without measuring.

The fast reader must give up and read nothing whenever the piece readers would do more than copy. That covers an element not wholly in the block, a control byte or blank in a tag, a mismatched end tag, or a long name. It also declines a comment, an empty-element tag, and the two structural names the caller passes in, because the element step treats those otherwise. In the reader, the block needs slack bytes and a NUL after its data. Section and the rule signatures move to string_view. A test should read a varied sample both ways, fast reader on and off, at every block split. The two runs must agree on the texts, the line number and both flags.